Some test sources break lines inconsistently with the project's formatting rules. A long LoadImageW call in the icon setup runs past the column limit, and neighbouring tests wrap differently from what the formatter produces. Bring these lines back in line with the formatter so that format checks pass and later changes stay free of formatting noise.

In the fixture setup, the call that loads the second row icon with LR_MONOCHROME sits on one line with its assignment to g_rowIcons[1], which is longer than the configured column limit. The formatter would break it after the assignment operator and put the static_cast on a continuation line. Another test file shows the same kind of drift. In it, a RECT initializer is broken earlier than it needs to be. In the same file, an ASSERT_TRUE with a streamed message runs over the limit. The cause is probably hand edits that were never passed through the formatter.

Rather than reflowing these lines by eye, I want to rerun the formatter and accept whatever it produces. Hand-wrapping would likely differ from the tool and be undone at the next pass. This is layout only. The resource IDs 151 and 150, the 16 by 16 size, the flags and the ASSERT_TRUE checks all stay the same, so no new test is needed. Existing tests passing unchanged and a clean format check are enough.